Syncing a window's list with a calendar asks the keyring for the account's password from the sync thread, by spinning a local event loop there. The keyring answers on the window's thread, so the password should be read there first. The sync should then run on the sync thread with that answer, so calendar sync from a window gets its password reliably.

Today keyringPassword calls Keyring::readPassword inside waitFor, which spins a local event loop until the answer comes, and then turns the Keyring::Answer into a password or into an error naming the account and the reason. WindowSync::start runs syncBoundCalendar on the sync thread, so the keyring is probably asked from a thread it does not answer on. I will keep keyringPassword for the command line and worker threads. I will pull its conversion step out into passwordFrom, which takes an Answer already in hand and returns a PasswordSource. That way the window can read the password asynchronously on its own thread and pass a ready source to syncBoundCalendar on the sync thread. Another option would be to marshal the keyring call back to the GUI thread from inside the sync, but that blocks the sync thread on the GUI thread. Reading first is simpler.

The lambda captures the Answer by value, so it lives on after the window's callback returns. The error text stays exactly as it is now. This file no longer includes keyring.h itself, because the header now includes it for the new signature. The window has to work out the account, from the options when binding or else from the list's binding. It also has to guard against the window closing before the answer arrives. A test should check that passwordFrom gives the password when the answer is ok, and otherwise gives nullopt with the account name and reason in the error.